Parts of the FileAttributes test file break the project's formatting conventions. The package-detection case table packs two cases onto each line, one fixture puts a multi-statement SetUp on a single line, and a thread-join loop keeps its body on the same line as the `for`. A formatter check would flag these spots, and they are harder to read and review. The file should be brought in line with the house style without any change to what the tests check.

The tests are correct as they stand. The formatting is the only problem. In PackagesAreRealDirectoriesWithAPackageExtension, the cases array of name/isPackage/type tuples sits in two columns, so every line holds two entries and adding or removing one case rewrites the line next to it. The HiddenStateCacheTest fixture declares SetUp as a one-line function with an if and a GTEST_SKIP inside the braces. At the end of WalkerThreadsGetTheSameAnswers, `for (auto &thread : threads) thread.join();` keeps the loop body on the header line. All three clash with how a formatter like clang-format would lay out this file, probably because of the project's brace and short-statement settings. I'm not touching the configuration, since these three spots look like the outliers.

I'll put one tuple on each line, keeping the same eight entries in the same order, the same values, and the trailing comma. I'll expand SetUp into a normal braced body that keeps the skip condition and message. I'll move thread.join() onto its own line under the for, with no braces, matching the short-loop style. The header comment about ".app" and "/" stays where it is. There is no behaviour to pin down. The check is that the test binary compiles, every test still passes or skips as before, and running the formatter over the file afterward produces no further changes.